The program's core is welded to its main window. The serial link, port handling, setting selectors, trace and panel, reconnect watch, watchdog and recording logic are all built and wired inside the window, so none of it can run without widgets. That blocks end-to-end tests of the behaviour that matters on a bench: the module test against a simulated module, recording a session with its annotations, and recovering after a lost link. I want the core runnable without any window, on a fake serial link. The window should only present it, with user-visible behaviour unchanged.

Today MainWindow constructs everything. It owns `link_`, `ports_`, `selectors_`, `trace_`, `panel_`, `display_`, `linkController_` and `reconnect_` as members, and it runs the 2000 ms watchdog timer itself. It also wraps every handler in `guarded`, which drops calls once `ended_` is set and turns exceptions into status text. `showStatus` skips repeats, updates the status panel and echoes to stderr. RecordingControl reaches back into the window for the link controller and decoder. ReconnectControl holds the reconnect QAction and the port QActions directly. So the logic cannot exist without the window, and a test would have to drive widgets to reach it.

I plan to move the whole assembly into a Station object. It takes ownership of the link through a unique_ptr, takes a device identity provider, the port assignment, and a bundle of view pointers. The window builds a StationViews from its labels, wrapped port items, pulse-tone item, graph and tone, hands over a QtSerialLink, and keeps only a raw `link_` pointer. The obvious alternative is to keep MainWindow as owner and test it under an offscreen platform. I reject that because the tests would still depend on widget layout and on menu actions. The views bundle also lets a test construct a Station with none at all.

Status reporting becomes a signal. Station emits `statusReported`, and the window's `showStatus` shrinks to setting the panel text and tooltip. The repeat suppression and the stderr echo probably belong in `Station::report` so that headless runs behave the same; I need to make sure they land there. The tone's unavailability and review errors are routed through `station_->report` for the same reason. Button, port and pulse-tone handlers call Station methods such as `pickPort`, `togglePulseTone` and `clickSetting`, so the `guarded` wrapping and the ended check have to live in Station too. `start` and `shutDown` delegate there. In the destructor the module test is reset before `station_->shutDown()`, because it holds a reference to the station.

ReconnectControl stops touching QActions. It takes `MenuItem*` port items, which may be null when there are no views, so `applyItemUpdates` checks each item first. It emits `portTipChanged` and `enabledChanged`, and `userToggled` becomes a public `setEnabledByUser` slot. After shutdown, `setEnabledByUser` still emits the current state, so the menu check Qt already flipped snaps back. `disableForThisRun` now emits `false` where it used to set the check mark. The window connects these signals and sets tips only for ports 1 to 8.

RecordingControl becomes a thin view over a RecordingSession owned by Station. It takes the session, a QMainWindow, the file menu and the status bar, and redraws on `changed`. The link listening, decoder hookup, recorder errors and clock move into the session, and the freeze annotation goes through `station_->recording()`. ModuleTestControl takes the Station instead of the window.

A new test should build a Station on a FakeLink whose only port opens, and collect `statusReported` texts. It disables reconnect for the run and stops the watchdog timer so it can tick by hand. It should pin down three things: the module test passing against the module model in virtual time, a recording whose EDF annotations read back correctly, and a fresh stream after a lost link.